When a bill of materials is asked for, every installed distribution's metadata is read twice. The reader opens each METADATA or PKG-INFO file to build the dependency graph. A separate lookup then walks sys_path again and reopens the same files to get the summary, licence, classifiers, home page and project URLs. That second pass costs time on large environments, and it can pick a different copy than the one the graph used. The details for a bill should come from the same metadata the graph was built from, and they should only be gathered when a bill is being written.

Today `read_entry` opens an entry's header block, either METADATA inside a dist-info or the egg-info headers. It parses name, version and requirements into a `Distribution` and then drops the block. Both `list_distributions` and `find_distribution` reach it through `Listing::read`. The bill-of-materials code in the groups command and in the package extras manager builds its own `DistributionDetailsFinder` from `current_interpreter_facts().sys_path`. That finder probably scans and reads every metadata file a second time. So the cost is a duplicate pass, plus a chance that the finder's idea of which copy wins differs from the reader's shadowing rules.

The header block is already in hand in `read_entry`, so I will parse the details there and store them on the `Distribution` as an optional `details`. Most runs write no bill, so parsing should be opt-in. A mutable `keep_details_` flag on the reader does that, set through a const `keep_details()`. This matches how `listing_` and `names_disagree_` are already mutable on a reader used through `current()`. I thread a `keep_details` argument down through `Listing::read` into `read_entry` rather than having `read_entry` know about the reader. The two callers in the reader then just pass `keep_details_`. The alternative of always parsing details would cost every ordinary run for nothing. Keeping the separate finder would leave the double read in place.

One edge case is the name. When the metadata lacks a Name header, `distribution.name` falls back to `name_from_file_name`, which canonicalises. A bill should show the name as the author spelled it, though. So the details take the stem of the file name up to the last '.' and then up to the first '-', uncanonicalised: "Foo_Bar-1.0.dist-info" gives "Foo_Bar". I pass that to `parse_distribution_details` as the fallback. The rules for repeated headers, empty values and folded lines belong in that parser. Parsing has to happen only after the null check on headers, so unreadable entries still yield nothing.

Elsewhere, both bill writers stop building a finder and take the `InstalledRequirements` filled by `DependencyMap::from_installed`. `BillOfMaterialsBuilder` now takes that in place of the finder, and that code still needs a look to confirm it reads `details` from there. Each caller must call `keep_details()` before `from_installed` runs, and only when an sbom directory is given. Otherwise the distributions read for the graph carry no details. The `interpreter_facts` includes go away in those two files.

A test should show that `find_distribution` returns no details until `keep_details()` is called, and that it does afterwards. `list_distributions` should carry details too. The fields should come out as expected: the first non-empty Summary wins, a folded License joins its lines, classifiers are filtered to License ones, Project-URL is kept, and the body is ignored. An entry without a Name header should get the file name's spelling, for example "Bare_Pkg".